Today basekit exports its `pgp` pointer to the global object table with default visibility. A program that defines its own `pgp` can therefore interpose on it, and basekit would then read the table through the wrong pointer while plug-ins load. basekit's `pgp` should be hidden like every other deliverable's, so no outside definition can take it over.

The header declares `pgp` in two ways. When KV_BUILDING_BASEKIT is defined, it is `extern BASEKIT_API`, which exports the symbol. In every other build it is `extern KV_HIDDEN`, which matches what KV_DEFINE_PGP() defines. basekit's exported `pgp` is the one other threads read while plug-ins load, and it is never meant to be written. With default visibility, a program that defines a `pgp` of its own could have basekit's references bound to its definition instead. I want one declaration, `extern KV_HIDDEN`, for all builds, and I will drop the conditional. The header comment has to say that basekit's `pgp` is hidden too, and why.

Other places need a look. basekit's own definition of `pgp` probably also carries BASEKIT_API and must become hidden to match the declaration. Any consumer that linked against basekit's exported `pgp` instead of calling GetGPAdr() or using KV_DEFINE_PGP() will stop linking. A test should load basekit into a program that defines a default-visibility `pgp` and check that basekit still reads the table through its own pointer. It should also check that `pgp` is absent from basekit's exported symbols.